Today mail can only be checked from the command line. The application window has no way to check mail or manage mail accounts. The wanted outcome is a mail check started from the window, with an entry for mail accounts, a progress line that can be cancelled, a password prompt, and a summary of the new mail. All of these should appear in Japanese, like the rest of the interface.

The texts header already holds the Japanese messages for the command-line mailbox check: connection failures, mail that is too large, mail that could not be kept. The check-mail command still builds its "このメールフォルダーはまだ読めません" line by concatenating a literal, so that string lives outside the texts namespace. The window will need its own strings: the menu commands for checking mail and opening the account list, that dialog's title, a running-progress line with account and count placeholders, a cancel label, summary lines for new mail with and without a sender count, a "no new mail" line, a hint when no accounts exist, and a password prompt title and label. I add all of these next to the existing check messages as "%s" templates.

To fill the placeholders I use the same filler the IMAP check already uses privately. That means exposing it as CheckText in its header instead of formatting again somewhere else. The command line moves to that filler and constant too, and it takes the state-file path helper from the sync-state code so the window can find the same file. I still need to check how numbers reach the templates. A test should show that the local-folder message comes out unchanged and that CheckText fills each "%s" in order.